The hall tests and the hall fuzzer build the hall's file paths by hand. They glue the folder to "index.json", ".lock", "damaged/" and each recording's name. That layout is hall business. If the hall ever moves or renames its index, lock or aside folder, these tests could quietly plant files where the hall never looks, and still pass while testing nothing. The hall should be the one place that says where its own files live, and the tests and fuzzer should ask it. Every existing hall test should keep its meaning.

Today `Hall` exposes `folder()` and a `path_of(const HallEntry&)`. The test fixture `Folder` carries its own `path(file)` helper that joins `hall.folder()` and a name. Other tests spell out `hall.folder() + "/index.json"`, `+ "/damaged"`, `+ "/.lock"` and `+ "/boast%1.script"` inline. The fuzzer does the same with `folder + '/' + name`, writing "index.json" by literal name. So the layout of the folder is known in at least three places: the hall itself, the test file and the fuzzer.

I am already pulling the hall's file handling apart. The locking and whole-file writing are moving out of hall.cpp into a separate store, and recording reads now go through a `read_recording` that returns a `RecordingFile`. That makes this a good moment to have the hall name its files publicly. I will add a `path_of(const QString&)` overload and make the entry version call it. I will also add `index_path()`, `lock_path()` and `aside_folder()`, built from the hall's own constants. Another option is to export the constant names and let tests keep joining strings, but then every caller repeats the join and the separator. A method keeps the join in one spot, so it can change without touching anyone.

In the tests, `Folder::path` goes away and callers use `f.hall.path_of(...)` and `f.hall.index_path()` instead. The checks on put-aside files become `QDir(f.hall.aside_folder()).exists(name)`, and the killed-writer test asks whether `QDir(aside_folder())` is empty. `LinksDevicesAndOddLocksAreLeftAlone` needs the most care. Its plant lambdas currently take a folder string, and they should take a `const Hall&`, so the new accessors must be const. The "lock that is a folder" case becomes `QDir().mkdir(hall.lock_path())`, which makes the directory at the absolute path the hall reports. The dangling-lock case links `path_of("nowhere")` to `lock_path()`. The include switches from replay/recorder.h to replay/recording.h, probably because that header now carries what these tests use. This still needs a look to confirm.

In the fuzzer, the `Hall` has to be built before the files are written, since its names are now needed for the paths. The write lambda then takes a full path rather than a bare name. This depends on the constructor writing nothing into the folder that the planted index would then overwrite. That is probably true, but it needs a check. Otherwise the fuzz input would not be what the hall reads.

One edge case is overload resolution on `path_of`. Calls pass string literals, `QStringLiteral` values and `QString::arg` results. All of these should pick the `QString` overload as long as `HallEntry` cannot be implicitly built from a string. That is probably the case, but it is worth confirming when it compiles. Another is that the header must only forward-declare the new lock type, since it no longer needs `QLockFile`.

The tests should keep pinning the same behaviour, now through the hall's own names. A damaged or missing index is rebuilt with scores 300, 200 and 100, and the file exists again afterwards. A copied recording shows up as a fourth entry, with exactly one thing said. Torn and alien recordings land in the aside folder with two messages, and a later offer still succeeds. Boasted unproven games and an inflated index score neither outrank nor push out the proven game. Each planted link, FIFO or odd lock is left alone, and the second offer still completes.